The orchestration code (the builder, its timers and the sync primitives) still lives in the old `tovonc` namespace and refers to time types through the old `ut` namespace. The rest of the codebase is organized by directory-named namespaces, and the shared time and setting helpers now sit in `base`. That mismatch makes call sites and tests inconsistent and confusing. The orchestration types should be reachable as `orchestration::Builder`, `orchestration::BuilderOptions`, `orchestration::OneShotTimer` and so on, using the `base` time types. Behaviour must not change.

Today the builder header opens `namespace tovonc`. Its public surface spells time as `ut::TimePoint`: the `local_offset_minutes` callback in `BuilderOptions`, `ExpectedBuildTimeUTC`, the `now` parameter of the static `StaticBuildDelay`, and the private `expected_build_time_` and `last_poll_time_` members. The sync header, which this file includes, still declares `TimeSource` with `ut::TimePoint` under `tovonc`. So I have to move it along with the builder, or the declarations stop lining up.

The move is mechanical. I rename the namespace to `orchestration` and switch every `ut::TimePoint` to `base::TimePoint`. I could keep `tovonc` as an alias, or add `using` declarations for the old time names, but that would only extend the inconsistency. I prefer a clean rename and fixing every caller.

Other places need updating too. The builder source has to use `base::Clock::duration`, `base::LocalTimeStr`, and `base::SettingText` in place of `settings_read::Text`. Its include order can be sorted while I'm there. The one-shot timer source and the sync header move to the new namespace, and the threaded tests need `orchestration::` qualifiers and `base::` time types. Other users of `tovonc::` or `ut::` probably exist elsewhere in the project and still need a look, ideally with a grep.

No logic changes, so the existing timer tests are the check. `StaticBuildDelay` with an injected offset, the DVR timer's due-time string matching `base::LocalTimeStr`, and the wake notice after a sleep should all pass unchanged once they compile against the new names.